The script lexer mistypes some hex literals and rejects comparison operators that VBScript accepts. &H8000 comes out as the Integer -32768, but VBScript gives it as a Long. With the & suffix every value becomes a Long, so &HFFFFFFFF& is a Long -1 where VBScript gives an Integer -1. The reversed spellings =>, =< and >< fail to lex as single operators, so scripts such as "If x => 5 Then" do not work. Hex typing should follow VBScript, and these three spellings should mean >=, <= and <>, so that existing scripts run unchanged.

In the hex/octal branch of tokenize, the literal's value v is parsed with the chosen base. Values above 0xFFFFFFFF are already rejected as InvalidNumber. Then, with no trailing &, any value up to 0xFFFF becomes a 16-bit Integer by wrapping, and larger values become an Integer only when their signed 32-bit form falls between -32768 and 32767. With the & suffix, the isLong flag sends every value straight to fromLong. That gives two wrong results. &H8000 wraps to the Integer -32768, although VBScript types it as a Long with the same value. &HFFFFFFFF&, or any suffixed value whose 32-bit form fits 16 bits, stays a Long when it should be an Integer.

I am making the suffix a signal only that 16-bit wrapping must not happen. With a suffix, or above 0xFFFF, the value is read as signed 32-bit and is then an Integer if it fits and a Long otherwise. So &HFFFF& is still the Long 65535, and &HFFFFFFFF& becomes the Integer -1. I am adding &H8000 as an explicit special case ahead of the wrapping rule rather than changing the range check, because the rule for every other 16-bit value is correct. This probably applies to octal too, since that shares the branch, and the value check (v == 0x8000) does not depend on digit count. I am computing the signed 32-bit form once, which makes the three branches easier to read.

For the operators, the '=' case currently always pushes Equal, and '>' knows only >=. So => lexes as Equal followed by Greater, and the parser rejects it. I am going to look one character ahead in both places: = followed by > gives GreaterEqual, = followed by < gives LessEqual, and > followed by < gives NotEqual. The existing <> and <= handling stays as it is. Spaced forms such as "= >" still lex as two tokens, which is intended. As far as I can tell, no valid expression puts < or > directly after =, but it still needs a look that nothing like that relies on the split.

Tests should pin down TypeName and value for &H8000, &HFFFF, &HFFFF& and &HFFFFFFFF&. They should also cover each reversed operator used as a comparison and inside If conditions, including the unspaced "x=<4".